Compositing in place, with the background also used as the output, runs up to about twice as slow as writing to a separate output in the loops that do a lot of work per byte. The shared prefetch hint looks only 16 pixels ahead, which is very little for byte images, and GCC sometimes drops it entirely. The integer kernels also carry their own duplicate prefetch helper. Every eight-lane loop should hint far enough ahead that in-place calls keep up.

Today `prefetch_pixel` hints exactly the pixel it is given, and callers pass `index + prefetch_distance`, which is 16 pixels. In bytes that distance depends on the element type and channel count: 48 bytes for 3-channel uint8, 256 for 4-channel float. It is also issued through `_mm_prefetch`, which GCC drops from some of these loops. The integer compositing kernels already solved both problems with their own `prefetch_ahead`. It hints a fixed 1024 bytes ahead and emits `prefetcht0` as inline asm. So I am folding that approach into the shared helper, not keeping two mechanisms. Raising `prefetch_distance` alone would not help, because the distance would still scale with the type and the hint could still vanish.

`prefetch_pixel` now adds a fixed `k_prefetch_bytes` of 1024 to the pixel's byte offset and issues the instruction through `volatile` asm. Every caller then passes plain `index`. I also replace `prefetch_ahead` with `prefetch_pixel(image, channels, index)`, add hints to `flat_byte_loop`'s wide loops, and fix the comment in `ratio_pixel_groups` that mentions "16 ahead". The address is still built as an integer, since it often points past the end of the image. That is fine because a prefetch never faults, and no out-of-range pointer is formed. I still need to check that no other users of `prefetch_distance` remain. I also need to check that every build of this header targets a GNU-compatible x86 compiler, since MSVC rejects this asm syntax. Tests should confirm that outputs stay bit-identical for in-place and separate-output calls, including images shorter than the prefetch distance. A benchmark should compare in-place against separate-output timings.